The MCP bridge can drop an answer it should deliver. A "notifications/cancelled" is remembered by request id even when no request with that id is waiting, for example when the request was already answered or never existed. If the client later reuses that id, the new request's answer is silently swallowed. Cancellations are also ignored when the service is unreachable: the client still gets an error for a request it cancelled. Cancelling should affect only a request that is still waiting for its answer, on every answer path, and should leave nothing behind afterwards.

Today the reader thread calls note_cancellation on every line before queuing it. For anything that looks like "notifications/cancelled" it parses the line and inserts params.requestId, as JSON text, into the cancelled_ set. Nothing checks whether that request is outstanding. Later, in forward, a worker calls was_cancelled for a request, which erases the id and drops the answer. That check runs only after a non-empty body comes back; an empty body returns first. The unreachable-service branch never consults the set at all.

So the set can gain entries that only a later request reusing the id removes. A cancellation that arrives after its answer was written, or that names an unknown id, leaves an entry behind. The same happens for a cancelled request that fails to reach the service or gets an empty body. A later request that reuses the id then has its legitimate answer dropped. In the unreachable case the client also gets an internal error for a request it already gave up on.

The root issue is that cancellation isn't tied to whether a request is pending. I'll track pending requests themselves: when the reader sees a request, it records the id in a map set to false. A cancellation only flips an existing entry to true, and does nothing for an unknown or already-answered id. Every way a request can finish has to end its entry through one function, take_cancelled, which erases the entry and reports whether it was cancelled. That covers the unreachable branch and the normal response branch, and I'll move the check before the empty-body test so empty answers also clear their entry. I could keep the set and just erase on more paths, but that still doesn't stop late or bogus cancellations from planting entries, so a pending map is the cleaner model. Because registration happens on the reader thread, before the line is queued, the request is in the map before any cancellation that follows it can be read. That keeps the ordering the old code relied on.

To avoid parsing each line twice, I'll parse once on the reader thread and queue the line together with its parsed message in a small Incoming struct. forward then takes the message instead of re-parsing. A line that fails to parse yields a discarded value, which classify_message won't treat as a request, so it is neither registered nor answered-checked. A notification reaches the service as before. The include of set goes away in favour of map.

Some edge cases remain. If a client reuses an id while the earlier request is still pending, the new request resets the entry to not cancelled. The first answer then takes and removes the entry, so the second answer finds nothing and is written. That is a client protocol error, and I'm not trying to resolve it further. The cancellation check compares ids by their JSON dump, so 1 and "1" stay distinct, as before.

Tests should pin down several cases. A request cancelled before its answer arrives gets no output. A cancellation of an unknown id, or one sent after the answer, doesn't suppress a later request that reuses that id. A cancelled request against an unreachable service produces no error message, while an uncancelled one still does. A cancelled request whose response body is empty doesn't affect a later request with the same id.